The theme editor build of the client opens a theme, but nothing in the QML side can list or edit the theme's properties and sections. When a different theme file is loaded, nothing picks up the new values either. Editing a property in the editor should reach the theme that is being previewed, and loading a file should refresh what the editor shows. This is needed so that designers can really tweak themes inside the editor.

At the moment Application owns a Theme and exposes it to QML as uiStyle. In theme-editor mode it only skips waiting for the service by calling onInitialConnectionStatusChanged directly. There are no list models that present the theme's properties or section properties, so the editor UI has nothing to bind to. The fix is to have the application own a ThemeListModel, a ThemeSectionListModel and a SimpleListModel, and to set them as context properties next to uiStyle. I create them unconditionally in initializeThemeditorComponents, which runs before the engine is built. If I created them only in editor mode, the context properties would be set with null, and QML bindings to themeListModel would then give errors in the normal client. Filling and wiring them stays inside the themeEditorMode() branch, so the regular client never pays for it.

For the wiring, the models are seeded from m_theme->themeProperties() and themeSectionProperties(). Theme::themeDataChanged goes to a new slot, onThemeDataChanged(bool loaded). That slot returns early when loaded is false, so a failed load does not wipe the lists. Otherwise it calls updateThemeProperies on both models. ThemeListModel::themePropertyChanged forwards into Theme::themePropertyChanged, so edits go back into the live preview. I also add accessors for the theme and the two models. themeEditorMode now asks ProgramTitle, which still needs a check to make sure it agrees with the old Settings::titleName() comparison. A test should cover three things: loading a theme refreshes both models, a false load leaves them unchanged, and an edit in ThemeListModel reaches Theme.